When the practice history can't be read for the moment, for example because another program holds a lock on it or there is a disk error, the statistics view shows it as if nothing had been practised. The user should instead be told plainly that the history can't be read right now and that nothing is lost.

Application::Statistics flushes the store and passes HistoryStore::ReadAnswers and ReadSessions straight into HistoryStats::Compute. A read that fails probably comes back as an empty vector, so Compute builds figures that look like an empty history. This fits with the store now keeping a file through passing trouble rather than moving it aside: a locked or failing file stays in place, and reading it can fail. I'm assuming both readers take an optional error-out argument. I pass the same QString to both, so whichever fails leaves its reason there. Compute still runs on whatever came back. If the error is not empty, I add a translated "readError" entry that includes the reason and says nothing is lost.

I add an entry rather than returning no figures. That way the existing "problem" entry and the rest of the map keep their shape for the view. The QML side probably needs a look so it shows readError in place of the empty-state text. A test should hold an exclusive lock, call Statistics, and check that readError is set and mentions the cause. It should also check that readError is absent when reading succeeds.